Requests that arrive over TLS are judged as coming from another site even when their Origin or Referer is the server's own https address. The reason is that the server's own origin is always taken as plain http. The request's own origin should follow the scheme of the connection it came in on, so that same-site checks hold on TLS listeners too.

Right now parseRequest hands otherSite only the head and the host. otherSite builds the server's own origin by putting a fixed "http://" in front of the host. On a TLS connection a browser sends an Origin such as "https://host". originOf then gives a different origin from ours, and otherSite probably reports the request as foreign. The parser cannot know the transport by itself. Only the connection knows whether its socket is a QSslSocket. So I pass the scheme down as a parameter, rather than guessing it from forwarded headers or the port.

parseRequest gets a scheme argument that defaults to "http", so existing callers and tests keep their behaviour. HttpConnection::parsed passes "https" when the socket is TLS, and otherSite uses the scheme when it builds the own origin. A test should pin down three cases. An https Origin on a TLS parse counts as same-site. The same Origin on a plain parse counts as other-site. An http Origin on a TLS parse counts as other-site.